Opening a large text column is slow, and most of the time goes into building the per-block running offsets from the size vector. When the sizes are one byte wide, which is the usual case for short strings, the bytes are walked one block at a time, and each block pays its own setup and checks. Opening such columns should be much faster. The offsets must stay exactly as they are now. Columns with a corrupt size vector, meaning any size with its sign bit set or totals that don't match, must still be rejected.

Today `c4_FormatB::InitOffsets` steps through the rows in blocks of `kMarkStep`. For each block it pushes the current running `sum` into `marks`, finds a pointer `p` to the block's size bytes (either from the plain layout or from the currently mapped piece between `pieceLo` and `pieceHi`), and calls `SumSizes` to add that block's sizes. After each block it checks `negative` and `sum > total`. For byte-wide sizes that means one `SumSizes` call, one `push_back` and one set of checks per `kMarkStep` bytes. On a column with millions of rows this per-block overhead, plus the scalar byte summing, dominates open time.

My plan is to handle the common case in bulk. When `width == 8` and `p` is non-null, I work out how many whole blocks remain. That count is capped by the bytes left in the piece, which I take as `pieceHi` minus `first * width / 8` (probably the byte offset of the block, though I should confirm this holds in the plain branch too). It is also capped by the whole blocks left in `rows`. I resize `marks` once and hand the whole run to a new helper in the anonymous namespace. The helper writes each block's starting sum and returns the final sum. Partial trailing blocks, other widths, and the case with no pointer all keep the existing path, so `first` now advances by either the run or a single `kMarkStep`.

Inside the helper, with SSE2 available, I load 16 bytes at a time. `_mm_sad_epu8` against zero sums them into two 64-bit lanes, and I accumulate those per block. For the negative check I OR every loaded vector into one register and test it once at the end with `_mm_movemask_epi8`. Any byte with its top bit set makes `negative` true, which matches what the per-byte path reports. I could have widened `SumNarrow` instead, but its 16-bit lanes are sized for one block and it still pays a call per block. Doing the whole run in one loop is the point. Without SSE2 the helper just loops `SumNarrow<1>` per block, so behaviour is identical and only speed differs. A `static_assert` that `kMarkStep` is a multiple of 16 keeps the inner loop exact.

There are some edge cases. The `negative`/`sum > total` check now runs once per run rather than per block. That is fine because a run only touches the slice of `marks` it was given, and a failure returns false anyway. The intermediate marks cast to `t4_i32` behave as before. When `rows` is not a multiple of `kMarkStep`, the tail falls through to `SumSizes`. When a run ends at a piece boundary, the next iteration remaps the piece as it does today. Because `run` is capped by both bounds, the loads can never read past `pieceHi`.

A test should build byte-wide columns large enough to span many blocks and, ideally, several pieces. Row counts should be both exact multiples of `kMarkStep` and not. The test should check that every mark and the final total equal a plain scalar prefix sum. It should also put a byte with its high bit set deep inside a run, and separately corrupt the total, and confirm that opening fails in both cases.